The shot-list benchmark has no usable command line. Its only input is an optional first argument, the number of shots per place (default 20), and it has no help text. Asking for help, or passing a flag, does not explain anything, and anything unrecognised is read as a number. It also carries its own copy of the reporting and percentile helpers, which other benchmarks probably duplicate. The wanted outcome is that the benchmark describes itself and its optional shots argument the same way the other benchmarks do.

Today main reads argv[1] directly. It runs QString::fromLocal8Bit(...).toInt() on it, clamps the result with qMax(1, ...), and falls back to 20 when no argument is given. Any non-numeric argument, including a help or version flag, converts to 0 and quietly becomes 1 shot per place. The file also defines report(), which writes a line to stdout, plus a Spread struct and spreadOf(), which sorts nanosecond samples and returns the median, p90 and max in milliseconds.

These helpers are generic, so I am moving them into a shared benchreport.h under a BenchReport namespace. Using-declarations keep the existing call sites unchanged. The shared header also gets an arguments() helper that takes the application, a description and a list of named positional arguments with their help text. It probably wraps QCommandLineParser, handling help and returning the positional arguments. This is better than building a parser inline here, because every benchmark should behave the same. The header is new, so I still need to check that it lands and that the build picks it up.

The shots default stays 20 and the lower clamp of 1 stays. The value now comes from the first positional argument, and an empty list means the default. Non-numeric input still turns into 1 through qMax, which I keep. The tests should pin down a few things: the moved spreadOf gives identical median, p90 and max indices, including with a single sample; help prints the description and the shots entry; no argument yields 20; and "0" clamps to 1.